Choosing "Mentés" (backup) or "Visszatöltés" (restore) from the main menu does nothing at present: no command is registered for those items at startup. Users cannot back up their data or restore it from a backup through the program. Both items should work like the other menu commands. They should ask their questions and show the location window. They should then act on the open databases.

In RunProgram, after the main window is built, each feature object is created and its commands() are registered one by one through fokep->setCommand(qs(command.item), command.run). Registration runs in order: register windows, exchange windows, then the full import. Nothing registers the backup items, so "Ments1" and "Visszatlts1" stay unhandled. A command object for them exists in backup/ui, so the fix is to hook it up in the same way. It needs the same inputs the import command uses: the main window, session, dbs, dialogs and the shared location window from fokep->alapkeres(). I hold it in a unique_ptr beside the others so it lives as long as the window does.

Registration has to happen inside the existing try block, before RunStartUp, so a failure while building it ends up in the same error message box. The UI test should trigger "Ments1" and "Visszatlts1" through the menu. It should check the questions asked and that the location window is the shared one. It should also check that the restore window starts with neither radio button checked, and that the table contents come back after a restore.